Today an exception thrown by a posted task or a timer tick on the logic thread escapes its loop and brings down the whole process. It should be caught and reported with its message, to a handler the owner can set or else to standard error. The thread should then carry on with the next task.

Right now Loop calls task.fn() and tick() directly, with the mutex unlocked. Anything they throw unwinds out of the thread function, and that probably ends in std::terminate. One bad task therefore kills the process instead of just failing. I'll wrap both calls in a private Guarded helper that catches std::exception, keeping what(), and also catches everything else with an empty message. It then passes the text to onException_ or prints it to stderr with a "logic thread:" prefix. The phase bookkeeping, task.fn = nullptr and re-locking all come after the call, so once it returns normally they run as before. I could put try/catch inside Loop at both call sites, but one helper keeps the two paths the same.

SetExceptionHandler stores the handler under mutex_, since it may be called from other threads. Guarded copies it under the lock and calls it after releasing the lock. That way a handler that posts tasks or touches timers can't deadlock. A test should check three things. A throwing task still lets later tasks run. A throwing tick keeps firing. A non-std throw reaches the handler with an empty string.